The mailbox reader takes received mail in one byte at a time through the per-character read call. For whole mailboxes this is slow, and it leaves each caller to build lines itself and decide how much of an overlong line to hold. We want the socket layer to hand out a complete line up to its line feed, with the line feed left out. It should keep only a caller-given number of bytes and read and discard the rest of the line. It should use the same time limit and error codes as the character read. Refilling the receive buffer should also stop waiting on the socket when data is already there.

Today `connection::get_buffer` calls `waitFor(socket_, POLLIN, end)` before every `recv`, even when bytes are already queued. If `recv` then reports EAGAIN or EWOULDBLOCK, it loops and waits again while `msLeft(end)` is above zero, and gives `kGensockTimeout` once it is not. EINTR retries, zero bytes means `kGensockConnectionLost`, and any other error also means a lost connection. On top of that, `read_char` hands out one byte per call, so a caller assembling mail lines pays a call per byte and has no bound on line length unless it adds one.

I want to reorder the refill so `recv` is tried first and the socket is only polled when nothing is there yet. A `waited` flag tracks whether we have polled at least once. Timeout is declared only after a wait when no time is left. That way an already-expired deadline still gets one poll and one more receive before giving up, rather than failing at once. The error handling keeps its meaning: EINTR retries, other non-EAGAIN errors return lost connection, and a poll failure still calls `setError` with the same message and then carries on. I keep resetting `readPosition_` and `receiveCount_` first, so a failed refill never hands out old bytes.

For lines I prefer a new member `read_line(std::string&, std::size_t maxKeep)` over a loop of `read_char` calls in the caller. It works on whole runs of the buffer. It calls `memchr` for the line feed in the unread part, appends at most `maxKeep - line.size()` bytes of the run, and moves `readPosition_` past the run plus the line feed when one was found. When no line feed is found, it refills through `get_buffer` and keeps going, so a line split across 512-byte receives joins up. A line longer than `maxKeep` still gets consumed to its end, so the next call starts on the next line. I need `<algorithm>` for `std::min`. `<cstring>` for `memchr` is probably already included, but I should check.

Edge cases: the line is emptied first; a CR before the line feed stays in the text, so callers must strip it; `maxKeep` of zero keeps nothing but still consumes. On timeout or lost connection the refill's code comes back, and `line` may hold a partial line that callers should ignore. The free function `gensock_read_line` follows `gensock_read_char` and returns `kGensockNoConnection` for a null connection. The header needs a matching declaration, and the mailbox reader probably moves over to it.

Tests should cover a line spread over two receives, a line longer than `maxKeep` followed by a normal line, several lines in one receive, and a read that returns right away when data is already queued. They should also cover a timeout when the peer sends nothing, a lost connection when the peer closes mid-line, and the missing-connection code.